The fixed group-code layouts for lines, arcs and the other simple entity kinds are typed out by hand as literal arrays in many places, including this scene-building code. If a layout is wrong or changes, every copy must be found and fixed. All these places should draw on one shared definition.

Right now the scene setup builds its own local arrays: lineCodes as {10, 20, 11, 22} and arcCodes as {10, 20, 40, 50, 51}. It then passes them to AddEntity with headers whose counts (4 for line) must match. The same literals appear across benchmarks, tools and dimension building. The polygon tool's group header even uses a different {10, 20, 10, 20} pattern, so drift between copies is a real risk. I want every call site to ask a single per-kind table in model/EntityKinds.h for the codes via FixedCodes(EntityType::…).data(). I keep the raw-pointer shape so the AddEntity calls stay untouched.

The pointer carries no length, so the header count still has to agree with the table. I can't avoid that here, but a test should check the shared layouts: line, arc, circle, point, text and the group header each have the expected length and codes. Building a scene from the table should also give the same entities as before.